When a board is initialized, the library copy of its description is always used if one is found, even when that copy is cut short or damaged. A cut item line can then put a parameter on the command parameter's registers. A copy that is not whole should be skipped without any prompt. The board's own description should be asked for and should replace the copy, and the status line should say why.

Today OnInitDescriptions gets a path from FindDescriptionCopy. It opens that path with OnOpenDocument, with slave-address taking turned off around the call. It then rebuilds the trees, runs OnReadAll and returns, whatever the load turned out to be. So a truncated copy is loaded silently and treated as the board's description. I want the document to open the copy in a checking mode and report whether the load is complete. That is OpenLibraryCopy, which probably reuses IsLoadComplete and suppresses boxes such as the bad-header message. Then OnReadAll only runs when the copy is actually used. The tree rebuilds and view updates still run for any found copy, because the failed attempt may have changed the document's contents.

When the copy is unused and another board's upload is still outstanding (g_hInitFrame is set), I only set IDS_COPY_UNUSED_RETRY and return. Otherwise I set IDS_COPY_UNUSED_ASKING and fall through to REQ_DESCRIPTION. A test should truncate the stored copy right after an l3 line's ';' and check both branches. In each it should check: nothing prompted, descriptions not loaded, no parameters, no K-table request, the right status text, and whether REQ_DESCRIPTION is sent. After the board's answer, the copy should be whole again.